The hit-list fuzz target still drives the engine through process-wide globals. It sets the list type, the filter and its value, the period, size and column options, and then reads back the hit list and its size. It also has to free the list memory by hand at the end. The engine, the period bounds, the playlist export and the command-line readers are moving to hold this state per list, so the fuzz target no longer matches them. It should build one list of its own, run every type and filter combination against it, and keep checking that the computed list never grows past the configured size.

Right now the fuzzer's Compute helper writes straight into globals: _type, _filter, _theFilter, _pos, _change and _check. It then calls RecomputeHitList, PlaylistText, CurrentHitlistPos and GetTags with no list argument, and traps if _hitlistsize is greater than _size. The entry point sets _period and _size from the first input byte, calls SetPeriodBounds and UpdateScrollBar, and finishes with FreeHitList. All of that relies on the list_memory header, which the other callers are dropping. The CLI readers are moving to pointer outputs and a ShownList parameter. The row and column code now takes a HitListSettings and a check value as arguments, so the global-based fuzzer no longer fits what the engine expects.

So the fuzzer needs its own state. I'll make a zero-initialised HitListSettings named stored and wrap it in a ShownList. Period and size go on the settings, and Compute takes the list by reference. The split matters for each write. Type, pos, change and check are settings fields, reached through list.settings. The filter kind and filter text belong to the list itself, as _filter and _theFilter. The size check becomes list._hitlistsize against s._size. PlaylistText still takes a raw pointer, so I pass list._hitlist.data(). I could keep a few globals as a bridge, but that would leave the fuzzer exercising a path the real callers no longer take. Threading the list through keeps it honest.

One subtlety is that period and size are written to stored after the ShownList is constructed from it. That only works if the list holds a reference to those settings rather than a copy. The Compute writes to type, pos, change and check go through list.settings, and the period and size writes go straight to stored. If they went to different objects, the period and size chosen from the pick byte would quietly stop reaching the engine. I need to check the ShownList constructor before relying on this. The explicit FreeHitList call goes away because the list should own its buffer and release it when it goes out of scope. The list_memory include is replaced with the shown_list header.

The driver keeps the same coverage. It runs four list types under no filter, an artist filter and an album filter, then sets a file-backed player and runs three types under the playlist filter. SetCurrentPlayer is still global and is cleared before returning. SetDataDir and SetClockOverride are unchanged. SetPeriodBounds and UpdateScrollBar now take the list as well. The bound values still come from fuzz::WordAt on the fourth file's bytes.

The invariant the fuzzer pins down is unchanged: after any recompute, the hit list size never exceeds the configured size, and the later calls over that list must not crash. The main extra thing worth watching is that a fresh list starts clean. Without the explicit free, nothing from a previous input should leak into the next run through leftover process state.